The status and result types that the engine's database, parsing and rasterising calls return are awkward and easy to misread. Callers test them like plain booleans, read the failure message as a bare field, and dereference them for the payload. With something like a removal count, a check that reads "is it true?" could be testing the count or the success, and the code does not make clear which. Callers should ask outright whether a call succeeded, then read the error or the value explicitly. The user-word tests should say exactly that, with their meaning unchanged.

Today the user-word tests treat the returned `Status` and `Result` objects as booleans. `EXPECT_TRUE(add_user_word(...))` and `ASSERT_TRUE(removed)` check success, `*removed` reads the row count, and `added.error` reads the message as a public member. That is ambiguous for `remove_user_word`, whose payload is itself a number that can be 0. `ASSERT_TRUE(removed)` followed by `EXPECT_EQ(*removed, 0)` reads as if it contradicts itself. The same pattern runs through the C wrapper too, where `add_user_word(e.db, k, w) ? 1 : 0` and `res ? static_cast<int>(*res) : 0` mix the success check into the value.

I am moving the result types to explicit accessors: `ok()` for success, `error()` for the message, and `value()` or `->` for the payload. I prefer that to a tidier bool conversion, because any conversion to bool keeps the success-versus-payload confusion for numeric results. Once the types lose the old conversion, dereference and public field, every caller has to change. That covers this file, the word-list, request-parsing, lexicon-store, rasteriser and lookup tests, and the C API wrappers in `list_add`, `list_remove` and `tarnel_ime_user_add`. Anything else that still uses the old forms will probably fail to compile until someone updates it, so that needs a look across the project.

In this file the meaning of the tests must not change, only how they spell it. Adding "nihao"/"你好" and an empty pair both succeed, as does clearing. Removing the word a first time is ok with a value of 1, and removing it again is still ok with a value of 0. Without a user database, add and clear are not ok and their `error()` equals `kNoUserDbMessage`. Removal, though, still reports ok with 0 in that case, which is exactly the success-versus-count distinction the explicit accessors make readable.